Two table-printing behaviours have no test coverage. First, asking for the structured table at a level that does not exist, such as 0 or a level past the last one in the fixture, should produce no output file at all, not an empty or broken one. Second, the earlier contingency-table printer (PrintTables_i) has no pinned output format. Its header, group row, dashed separator and right-aligned numeric columns could change without anyone noticing. Both are wanted as regression tests so that later refactoring of the report code keeps the existing output exactly.

The TableTest fixture already exercises StructTable for a real level, checks the "level 1:" block it writes to s1Prinda.txt, and checks the group counts and labels. Nothing yet covers what happens when whichLevelGrCST points at a level with no data. The intended behaviour is that nothing is written. I can check that cheaply inside the existing test, since the fixture state is already set up there. I delete s1Prinda.txt, run StructTable with whichLevelGrCST set to 0 and then to 4, and assert that the file cannot be opened. Level 0 is probably below the first valid level. Level 4 is probably past the last level this fixture builds, but I still need to confirm that against how levels are numbered before relying on it. Asserting that the file is missing is stricter than asserting it is empty, and that is the point: even opening the file would be a regression.

PrintTables_i writes to a stream, so I use MemoryReport rather than a file. That keeps the test away from the shared s1Prinda.txt. The input is the smallest one that still shows the layout. It has a 2×2 OwnedTable<float> mixing an integer, a fractional value (2.5), a two-digit value (10) and a zero. It has two-letter trait codes, column and row names, one column group "A" and one row group "x", with every item in group 1. The expected string pins several things. It pins the "Contingency table: " title and the CST/Gr/tr header. It pins the group row, and dashes matching each column's width. It pins the cells, right-aligned to the widest value, which is three characters here, and the trailing tab on each line.

The data is indexed row-by-trait but printed transposed, so t1 shows 1 and 10. I expect this from the function. If the real output disagrees, I will check the indexing before changing the expected text. ASSERT on Close makes sure the stream flushed before the comparison.